Once a sheet's grid keeps the keyboard focus while the main frame is inactive, the grid draws a focus rectangle around its current cell. The check that the same molecule renders identically in the first and last rows then compares that frame, not the picture. The test should compare only the molecule pictures.

At present the test scrolls to the last row, selects the cell at (column, last + 1) to make it current "as the first row was", and compares its full image with the first row's image. The other fix makes HideGrid and ShowGrid treat the grid as holding the keyboard when it is the frame's focus widget, even if the frame is not the active window. As a result the grid is probably focused here, and the current cell's look comes from focus decoration rather than only from selection. Matching that by selecting the last cell is fragile.

I would stop selecting and compare only the inside of the cells, cutting 2 pixels from each edge, so the frame drops out. The last row's picture probably arrives asynchronously. So I paint once, wait with PicturesCame(sheet), then paint again before cutting out CellRect(column, last + 1). The test should still confirm there are no placeholders and that the pictures match.